The clip lamp's per-frame peak step, which runs for every sample of both meters, re-checks the left-only and right-only channel selection each frame, even on the common path where both channels are selected. The hot loop should do less work there, while lamp and peak readings stay exactly the same as now.

Today `PeakRun::Step` always tests `leftOnly` and `rightOnly` and zeroes the unselected channel before taking the larger absolute value and feeding the envelope. `samplePeak` is updated before that, so it never depends on the selection. `PeakBlocks` is already a template on `kPlain`: with it, frames are read straight from `left`/`right`, otherwise through `Frame`. So there is already a compile-time split I can reuse instead of adding a new runtime branch. I will give `Step` a `kBoth` template parameter so that both zeroing checks fold away when it is true. Both call sites will pass `kPlain`.

That is only correct if the `kPlain` instantiation is chosen only when neither `leftOnly` nor `rightOnly` is set. That holds if `kPlain` implies both channels are selected. I still need to check this where `PeakBlocks` is dispatched, and tighten the selection there if it does not hold. A test should run the same input through both paths with both channels selected and expect identical clip flags, envelope and `samplePeak`. It should also confirm that a left-only or right-only selection still ignores the other channel.